On virtual machines, a disk's rotational flag is whatever default the hypervisor hands out. Virtio, for example, reports a rotating disk even when the host storage is solid. Trusting that flag sends cold filesystem walks down the rotating-disk path, and they run about four times slower there. For virtio and Xen disks, the device should be treated as unknown, not as rotating.

Today RotatingAt takes a device's sysfs directory and, when it holds a partition file, moves up to the parent disk. It then reads queue/rotational and returns true or false from the first character. On a virtio or Xen guest that flag reflects the hypervisor's default rather than the storage behind it. Virtio in particular says "1" when the host tells it nothing. I can't fix the flag, so the right answer is nullopt, the same "sysfs does not say" outcome already used for a disk with no usable flag. I can recognise these disks from the resolved disk path: a component starting with virtio, xen or vbd-. I check after the partition step so partitions are covered as well.

The test fixture needs a virtio1/vda disk whose flag says rotating, plus a partition vda1 numbered 254:1, and it should expect nullopt. I also want to update the header comment on IsRotatingDevice. It's worth checking later how a dm device sitting over a virtual disk combines unknown answers from below.